Zero-phase Butterworth filtering of long float signals is slower than it should be. Each forward and backward pass over the second-order sections is limited by the sample-to-sample dependency inside every section. The work also uses a double-precision copy of the padded signal, plus a separate output vector at the end. I want the filter to run noticeably faster and use less memory. The results must stay the same at float32 precision, and the SciPy-style steady-state initial conditions and odd-extension padding must keep their current behaviour.

Right now zero_phase_filter builds the odd-extended signal as a std::vector of Acc (double). It seeds each section's state from cascade_steady_state times the end sample, then runs the cascade forward and backward in place with run_fixed<N> for up to 8 stages, or run_any otherwise. Last, it copies the middle len samples into a fresh float vector. Every section uses the plain transposed direct form: y = b0·v + z0, then z0 = b1·v − a1·y + z1 and z1 = b2·v − a2·y. Because the new z0 depends on y, and y depends on the old z0, the loop-carried chain per sample is two dependent multiply-adds deep. That latency, not throughput, is what bounds the pass.

The fix is algebraic. If I substitute y into the state updates, I get z0' = (b1 − a1·b0)·v + z1 − a1·z0 and z1' = (b2 − a2·b0)·v − a2·z0. Now each state update depends on the old z0 through a single multiply-add, and y is computed beside them instead of in front of them. I precompute c1 = b1 − a1·b0 and c2 = b2 − a2·b0 once per section in a separate FastStage struct, built from Stage by a small fast() helper. Stage itself stays as it is, because step_steady_state and cascade_steady_state are written against b1, b2, and those must not change. The regrouping changes rounding only at the double level, which is far below what a float32 output can show.

In run_fixed I want every coefficient and state in a local scalar array, indexed with a compile-time N and fully unrolled via #pragma GCC unroll 8, so the compiler keeps them all in registers. The old version copied into a std::array<Stage> and wrote it back, which can still end up going through memory. There is a trap with GCC: its SLP vectorizer likes to pair the independent scalar chains into vector lanes. On a latency-bound recurrence that only adds shuffles to the critical path, so I disable tree-slp-vectorize on that template through an attribute. That attribute is GCC-only, so it needs a macro guarded against clang. run_any gets a step_stage helper with the same recurrence for cascades longer than 8 sections.

For memory, the extended buffer becomes float. The passes read a float, widen it to Acc, run the cascade in double, and store a float. I need to check that narrowing between passes is acceptable. The forward pass output is rounded to float before the backward pass reads it. That is one extra rounding relative to today, and it is well inside float32 tolerance for the final result, but it is a real behaviour difference worth testing. The padded values are computed in double from first and last, then cast. At the end I erase the leading edge samples and resize to len, returning ext itself instead of copying.

The x0 passed to start_states is now ext.front() and ext.back() as floats, converted to Acc. For the forward pass that is the odd-extension value, which was already float-representable only up to rounding, so it should be fine. Signatures of run_pass, run_any and run_fixed all have to switch to FastStage and float*, and start_states to FastStage. The fold expression dispatching on stages.size() stays the same.

Tests should compare output against the previous double-buffer implementation, or SciPy's sosfiltfilt reference values, at float tolerance. They should cover cascades of 1 through 8 sections and one above 8, so run_any is exercised. Lowpass, highpass and band designs are worth covering, along with a signal length just above the padding requirement, and checking that the output length equals the input length.